The test sources use two brace styles. Most functions, constructors and test bodies here put the opening brace on a line of its own, while newer code keeps it on the signature line. Other test files show the same mix, with one-line ifs and loops and structs squeezed onto one line. The wanted outcome is that every test file follows one layout: opening braces attached to the signature, long initializer lists wrapped, and single statements under if or for placed on their own line. Behaviour must stay exactly the same. A consistent style makes reviews and diffs easier to read.

This file tests screen saver inhibition over D-Bus. It has a FakeScreenSaver exporting Inhibit and UnInhibit, a ScreenSaver fixture that starts a private dbus-daemon in SetUp and tears it down in TearDown, and two TEST_F cases. Every function body here opens with its brace on the next line. That includes the constructor, both slots, SetUp, TearDown and both tests. The lambda inside the constructor already keeps its brace on the same line, so the file mixes both styles.

The need is consistency, not a bug. The sibling test files are moving to one layout at the same time: attached braces, short struct definitions expanded to one member per line, and bodies of one-line ifs and fors moved onto their own lines. I want this file to match, so that a formatter run over the tree leaves it untouched.

I could reformat by hand or rely on a formatter configuration. Either way the result has to look like what a column-limited, attached-brace style produces. For the constructor, moving the brace onto the signature line with the member initializers would make that line too long. So I break before the colon, put the initializer list on its own indented line, and end that line with the brace. The other signatures are short enough that the brace just joins them. Nothing else changes: no logic, names, strings or test expectations. The comparison in the watcher lambda, the cookie counting through last_, and the assertions on the calls list all stay as they are.

Edge cases are few. I have to be careful not to touch Q_OBJECT, Q_CLASSINFO or the slot signatures, because moc reads them and QDBus exports the slots by name. Moving a brace changes none of that, but any accidental edit to a signature would break the D-Bus interface. The closing namespace comment also stays.

No new test is needed. The check is that the suite still builds and both ScreenSaver cases behave as before. Inhibit should be seen while the player runs, followed by UnInhibit 1 at close, and a killed player should leave no inhibition behind. The other files in the sweep need the same care, especially where a statement is rewrapped inside a string concatenation.